Replaying a log file does not start until the whole file has been read once, only to count its records for the final line and to find where they end. On large recordings that is a long wait before anything plays. The replay should begin as soon as the file's header shows it can be replayed, and damaged or still-recording files must still be refused with the same explanations. Also, when replaying with `--into`, messages the output logger drops (for example while paused) are lost without a word. The replay should report them, as recording does.

Today `CmdReplay` begins by calling `Summarise` on the whole file. That pass walks every record, so it is expensive on a big file. Its results serve two purposes. Before the replay it supplies `needsRepair` and `headerPosition`, which gate the replay and tell `Drive` where the records end. Afterwards it supplies `records`, `readError` and `readEnd` for the closing line and for the error about an unreadable record. Only the first purpose has to come before playback. The counting can run during it.

For the gate I plan to open the file with `CLogFile::OpenForInspection` and read only the header. The file is replayable when it opens, its length is at least `CLogFile::kFirstRecord`, and `NeedsRepair()` is false. In that case I take `GetHeaderPosition()` and close it. When any of those fails, I still run `Summarise`, because it is what words the reason. It either returns its own error, or it produces `beingRecorded` so that `DamageText` reads exactly as before. The failure path pays the full pass, but it is rare and only a message comes out of it. The fast path pays almost nothing.

The counting moves onto a `CWinThread::Start` thread at `THREAD_PRIORITY_IDLE`. It runs while `Drive` plays the file and is joined with `WaitForEnd(INFINITE)` before the player leaves its scope. Idle priority matters because the replay feeds the bus and possibly a logger writing `--into`. The bus now has a bounded queue, so the source waits when it is full. A counting pass that competed with the logger for CPU or disk could cause exactly those stalls. The join comes before anything reads `summary`, so no data race remains. If loading fails, no counting thread starts. `summary` then stays empty, but that path reports the load failure anyway and never uses the counts.

While I am here, `CmdReplay` has grown into one long function, so I split it. `CheckReplayable` holds the header gate. `CheckInto` holds the `--into` refusals: the same-file check still returns `kUsage`, and a `PrepareOutput` refusal still returns `kFailed`. `OpenInto` creates and resumes the logger and reports via a `failed` flag, so the caller can call `Term()` and return `kFailed` as before. The `Init()` and `Term()` pairing stays in `CmdReplay`.

The drop report mirrors `CmdRecord`. After `EmptyFIFO()` and `Close()`, and before `Term()`, I read `GetClient()->GetNumDropped()`. When it is non-zero, I print `DroppedText(dropped)` after the "replayed …" line. `DroppedText` is declared in the shared header so that record and replay word it identically. I still need to confirm the client is valid after `Close()`; it probably is, since it lives until `Term()`.

Tests should pin down several things. A file shorter than the first record, or one flagged for repair, is still refused with the same `DamageText` or `Summarise` message and returns `kFailed`. A healthy file replays, and the record count in the final line matches what the summary reports. A mid-file read error is still reported with its offset after the replay. A normal replay into a file prints no dropped line. Any test that pauses the output logger should see the count in that line.